Today there is only one global link table between natives and script objects, and every link in it keeps its script object alive. A module with links of its own, such as the plug-in module, needs two things. It needs a table kept apart from the engine bindings' table. It also needs links that let the object die, and those links must free the native they own when the object dies or the table is cleared.

Right now the header declares an opaque LinkTables struct and a linkTables() accessor. The host's traceRoots walks byScript and traces both keys and proxy objects, so every linked object stays rooted. removeAllProxies unlinks everything by hand and clears the maps. A plug-in can't get its own table this way, and it can't have weak links. I'm turning the tables into a LinkTable class with a per-table useLinkSlots choice. Only the engine table uses the reserved link slots, because a slot is per object and two tables writing it would clash. Each instance registers in a static list so traceAll and sweepAllUntraced can cover every table.

Each js_proxy record gains a traced flag and a release callback, defaulting to true and null so engine links behave as they do now. An untraced link is updated through a weak-pointer zones callback after collection. When its object has died, the link is dropped and release runs, and clear() runs it as well. Unlinking by hand releases nothing. Tests should pin that down. They should also check that a dead untraced object frees its native exactly once, that an object which moves keeps its link, and that a native linked in one table is invisible to another. The linkTables declaration in this header goes, and forEachLink probably still needs a look.